Encoding large animations in which only a small part moves from frame to frame is slower than it should be. When the GIF writer emits a frame, it re-checks every pixel of every row in the frame's candidate rectangle against what the viewer currently shows, even though it already learned which pixels changed when that frame arrived. A wide rectangle with a narrow change still costs a full scan of every row. I want this step to do work in proportion to what actually changed, with byte-for-byte the same GIF output as today.

Today, when a new frame comes in, `Changed` compares it with the pending frame through `Bounds`. For each row it finds the first and last differing pixel, but it keeps only the overall rectangle. That rectangle, joined with the area cleared after the frame before, becomes `pendingRect_`. Later, when the pending frame is emitted, the loop that fills `differs` walks every row of `may` across its full width. For each pixel it compares `pendingArgb_` of the pending index with `canvas_` and updates `canvas_`. So the per-row extents found earlier are thrown away, and the emit step repeats the comparison over the whole width.

The cause is clear enough. The only pixels of a row that can differ from `canvas_` are those where the pending frame differs from the frame before, plus those the viewer cleared after the frame before. Everywhere else, the viewer still shows the frame before, and the pending frame matches it there. I want `Bounds` to optionally record each row's first and last differing pixel as a half-open range. `Changed` will collect these into a per-row vector, sized to `layout_.height` and reset to empty ranges on each call, so rows skipped by `rowMay` stay empty. I could rerun a narrower `Bounds` at emit time instead, but that is the same scan again. Storing the ranges reuses work that is already done.

Timing needs care. `Changed` runs against the pending frame before `Take` replaces it, so its ranges describe the incoming frame, not the one about to be emitted. I will write them into a `nextSpans_` buffer. Only when the frame is actually taken will I swap that buffer into `pendingSpans_`, and at the same point record the `emitted` cleared rectangle as `pendingCleared_`. When the incoming frame is instead merged into the one before (`changed.Empty()` with the duration still at most 65535), the function returns before the swap. The pending frame and its ranges then stay as they were, which is right. On the first frame there is no frame before, so the row must be scanned in full.

In the emit loop, for each row I take the stored range and shift it by `may.left`. If the row lies inside the cleared rectangle, I widen the range to cover the cleared columns too. A plain union can leave a gap between two separate pieces, so I take the hull. Scanning a few extra pixels is harmless, because a pixel that does not differ just gets a zero mark. Then I clamp the range to `[0, may.width)` and make it empty if nothing is left. The `differs` buffer is written row by row, so the parts of each row outside the range must be explicitly zeroed. Otherwise stale marks would leak into the encoding.

`canvas_` is only updated inside the range now. That holds only because, outside it, `canvas_` already equals the pending frame's colours. This is exactly the claim that outside the change and clear areas, the viewer shows the frame before, which matches. I should check whether anything else relies on `canvas_` being rewritten over the whole of `may`. I should also check that the `first` flag in that loop is true exactly when no previous frame was emitted.

A test should encode animations and compare the output byte for byte with the current encoder. The cases to cover are a small sprite moving over a wide static background, changes confined to a narrow column, a disposal that clears an area in rows where the change lies elsewhere (so the hull and the clamp matter), palette changes that make identical indices show differently, frames merged into longer durations, and a single-frame animation.